Live MIDI output plays every detected note at its fixed equal-tempered pitch. The detector already knows how far a sounding note drifts in cents (vibrato, slides, an off-pitch string), but that information never reaches the synthesizer or the recorded track. Players want an option to follow that pitch with MIDI pitch bend, with a chosen bend range in semitones. The range should be set on the device so bends sound correct, and no note should start out bent.

Today the note output sink only turns detector events into note-on and note-off words, program changes and speaker tones. The detector listener interface is getting a pitch report per sounding note, and it defaults to doing nothing, so I have to override it here. I'll map the cents to a bend value using the controls' bendRange. The note's channel comes from the low nibble of its noteOnMsg. I'll only send when pitchBend is on and the note has an on word. Every report shouldn't become a word, so I'll run them through a BendLimiter kept under the detector's lock, the same lock notePitch already runs under. What gets sent also goes to the recorder so the track matches what was heard.

A channel that was bent has to be centred before its next note-on. Otherwise the new note starts at the old bend, so startNote asks the limiter and sends the centre word first. A freshly opened device can't be bent, so the limiter clears when the port opens. The bend range (RPN 0,0) has to go out after the program change when the device opens, when the channel changes, and when the option or range changes. That send happens outside the detector's lock, like sendProgramChange. Turning the option off should centre the channels the limiter knows are bent. Tests should cover: centre-before-note-on only after a bend, no sends with pitchBend off or for notes with no on word, range words on open and channel change, and out-of-range note indices being ignored.